The progress bar, the port status pane and the status bar each handle their own painting messages with near-identical code. The status bar also lets its background be erased before it paints, which can flicker. Custom-painted windows should share one flicker-free painting path.

Today TProgressBar and TPortStatusPane each override OnMessage the same way. They return 1 for WM_ERASEBKGND, wrap their private Paint in BeginPaint and EndPaint on WM_PAINT, and pass everything else to Window::OnMessage. TStatusBar does its own BeginPaint and EndPaint but lets WM_ERASEBKGND fall through, so its background is probably erased first. Its drawing fills the whole client area with the window colour anyway, so skipping the erase should lose nothing. Rather than copying the switch a third time or adding a helper each class would still have to call, I want a Window subclass that owns the message handling and calls a pure virtual Paint(HDC). Each control then supplies only its drawing.

Some signatures have to change. TPortStatusPane's Paint is const today and must lose that to override. TProgressBar's Paint moves from private to a protected override. TStatusBar's header and base class still need a look, so that its new Paint really overrides. A test should pin down three things. WM_ERASEBKGND returns nonzero for all three controls. A percentage change still raises PaintCount by exactly one. Other messages still reach Window::OnMessage.